When statements flood the logger faster than the writer can drain it, the refused records are counted so a drop report can be written later. Two ways still lose that report. If the flood stops while the queue is full, the writer can go to sleep on an empty queue with drops still counted, and nothing is reported until some unrelated statement logs again. If close() takes the writer's last batch while statements are still being refused, drops counted after that point are never reported at all. Every statement should either arrive or be counted in a drop report, promptly and without needing another statement.

Right now `drop_when_full` only bumps `m_dropped` with a relaxed add and returns. The count is reported in exactly one place: the writer's `read`, which exchanges `m_dropped` to zero, folds it into `overflow`, and `run` turns that into a DROPPED message at the end of the batch. That means a drop is only reported when the writer takes another turn. But `read` sleeps whenever the generation is unchanged and `m_count` is zero. Picture the last swap emptying the queue while statements still see it full and count drops: the writer finds nothing queued, goes to sleep, and those drops wait for a statement that may never come. The close case is worse. Once the writer has taken its final batch and drop count, nobody exchanges `m_dropped` again, so drops counted in that window are lost.

For the first case I want a refused record to wake a sleeping writer. Taking `m_lock` on every drop would undo the point of the unlocked path, which is to keep a flood of refused records from delaying the writer that comes to swap. So only the drop that takes the count from zero wakes the writer. It takes the lock, probably uses `take_wake` to test and clear the sleeping mark, and notifies outside the lock. Later drops in the same run add to a count the writer is already due to collect. To close the gap on the writer's side, `read` also declines to sleep while `m_dropped` is non-zero. Either the reader tests under the lock after the first drop's add and sees it, or the drop's wake-up takes the lock after the reader has set `m_sleeping` and wakes it. The mutex orders the two in both cases.

For close, the thread that counted the drop has to report it itself, because no writer is left to do it. After counting, if `m_active` reads false, it exchanges `m_dropped` to zero and sends a single DROPPED message straight to `call_sink`, respecting `pass_minimum_log_setting_p`. This only works if the count and the writer's exchange are ordered, so both become acq_rel. A count that lands after the writer's final exchange then sees the close published and finds `m_active` false. A count that lands before it is the writer's to report. When several late droppers race, the exchange hands each unit of the count to exactly one reporter. Because both the writer and the late path now build the message, I'll move its construction into a shared `drop_report` helper.

Edge cases to keep in mind: the late path must tolerate finding zero (another dropper took it), and the late report must not be skipped just because the drop that triggered it was not the first. I also need to check in close() that `m_active` is cleared before the writer's last exchange, as the reasoning above depends on it.

Tests should flood the logger from several threads until a drop report shows the queue has run full. One test closes mid-flood, keeps statements going a little longer, and checks that arrived plus reported-dropped equals made, over many rounds. Another stops the flood while the logger stays open and checks that the same total is reached without any further statement.